Amount reading and writing for quantity properties has three faults. Any number equal to the "no value" mark is taken as the mark, even when it carries a unit or only lands on the mark after conversion. A range check compares the converted, rounded number with the converted limits, so a value just past a limit can pass or fail depending on the unit system. Text read from a file is accepted with an invisible character (byte-order mark, no-break space, line separator) at either end, and a later save drops it silently. Each case should be refused with a clear reason.

Today `readQuantity` treats any parsed value equal to `NoValue` as the mark for "no value", whatever unit it was typed in. `withUnit` decides whether to append the unit symbol by comparing the number itself with `NoValue`. `convertNumber` passes `NoValue` through untouched. So an amount such as the mark's number in millimetres is silently read as "no value". Worse, an ordinary amount whose conversion into the property's unit happens to equal `NoValue` becomes the mark. On saving, a given amount that numerically matches the mark would be written bare, and it would then mean something else when read back.

My fix is to decide "is this the mark?" from what is actually held, not from a number that merely looks like it. In `readQuantity`, only a bare number equal to `NoValue` is the mark. If the converted value lands on `NoValue`, I refuse the text with a reason saying that the number stands for no value in that unit. `convertNumber` gets a flag so callers can ask it to convert such a number like any other. `GivenNumbers::convert` takes the mark from the held number, converts everything else, and fails with the same reason if the result lands on the mark. `withUnit` takes an explicit flag. Each caller in `valueTextWithUnits` passes whether the held value is `NoValue`: the scalar, each input-BC component and each vector component. `amountText` keeps its old meaning, so there the flag is `number == NoValue`. `whyNotIn` also needs to report this reason when a unit change would put a component on the mark.

Limits currently work by `outsideLimits` comparing the held, converted number against `Constraints`. Rounding in the conversion can move a value sitting just beyond a limit onto it, so the verdict depends on the unit the user typed in. The limits already remember how they were given, through `givenLimits`. I will compare the amount as typed, in its own unit, with each limit as given, using `pmUnit::Quantity::compare`, which involves no rounding. I can't just widen the tolerance: that would let real out-of-range values through. The reason message can still show the held limits in the property's unit, since that is what the user sees.

To carry both the held and the given limits, I'll add a small struct and have the constraint classes expose `given_limits`. `readLimited` and `readLimitedLoad` must always collect the typed amount and its unit, even when their callers pass null. `convertWithLimits` should also check the given amount against the given limits before allowing a unit change. `PropertyBCQuantityConstraint` needs a `setConstraints` overload that takes the limits in a unit of their own, converting the held limits and recording the given ones. The step counts as a difference, so it converts without the temperature offset.

For written text, the program only ever emits plain blanks. If file text has an invisible character at either end of the trimmed amount, such as whitespace Qt recognises (U+2028 among it) or a format character like U+FEFF, the next save would drop it unseen. So in `Reading::Written` I refuse it and name the code point. I prefix a blank before decoding because the conversion would otherwise swallow a leading byte-order mark, which I then want to see. Typed input stays lenient.

Tests should check the following:
- A bare `NoValue` still reads as the mark.
- The same number with another unit is an amount, or is refused when it converts onto the mark.
- Such amounts are written back with their unit.
- A value one ulp past a limit in another unit is refused in both unit systems.
- A unit change is refused when the given amount lies outside the given limits.
- Written text with a trailing U+00A0 or a leading U+FEFF is refused with the code point in the reason, while the same text typed is accepted.